Every JsonRead specialization for the version records (Arguments, AssetIndex, Download, JavaVersion, LoggingFileDownload, Logging, LibraryDownloadInfo, Version) repeats the same body. Each one default-constructs the record, calls read_record with a braced list of fields, turns a failure into std::unexpected and returns the value. Only the type, the record name and the field list change between them. The repeated steps hide the part that matters and are easy to get slightly wrong when someone adds a record. I want each reader to state only its name and its fields, with the same behaviour as today: same errors and same values.

Each read function in this file does the same four steps. It declares a local record `v`, calls `read_record(node, "<Name>", {json_field(...), ...})`, checks the result with `if (!ok) return std::unexpected(ok.error());` and returns `v`. The only parts that carry meaning are the record name string and the JSON-key-to-member pairs. The Version reader has nineteen fields, and there the boilerplate is a small share of the code. In the four-field readers it is most of the body.

The repeated code exists because read_record writes straight into the member references captured by json_field. The caller therefore has to own the object before the field list can be built, so any helper has to create the object first and then ask the caller to describe its fields. The obvious form is a template on T that value-initialises a T, passes it by reference to a caller-supplied callable that returns the fields, runs read_record on them and returns the object or the error. In this file each reader then becomes a single call with a lambda such as `[](AssetIndex& v) { return std::vector{json_field(...), ...}; }`.

A variadic helper taking member pointers could also have done this. json_field is a template on the member type, and there is also json_field_or_default, so a lambda that builds the list keeps all of that at the call site. A macro would hide the field list too much. The lambda returns a std::vector rather than an initializer_list, because an initializer_list returned from a function would dangle. read_record currently takes `std::initializer_list<JsonField>`, which a vector cannot pass, so I change its parameter to `std::span<const JsonField>`. That also applies to read_record_object and read_record_array in the implementation file. I keep an inline initializer_list overload that forwards to the span version, so any existing brace-list callers still compile. Using std::span needs `<span>` in the header.

On behaviour, the error must come out unchanged, with the same JsonError. In the helper I move it out of the expected rather than copying it, which is fine because the result is discarded anyway. The helper builds the record with `T value{}` where the old code used `T v;`. Any member without a default initializer is now value-initialised rather than left indeterminate, so the result can only differ where the old code read indeterminate values. On failure nothing changes for the caller: the old code returned only the error, and the helper does the same, so partial writes stay hidden. The record name strings stay identical, so the "struct <name>" type errors and the other messages keep their wording.

Beyond this file, the usage example in the header comment still shows the old four-step body and should be updated to the new form. A test helper that defines JsonRead for an `Inner` record with the same body should switch as well, so the documentation and tests use the preferred style. The allocation from std::vector is per record read, which I think is negligible next to the parsing itself.

The existing version-JSON tests should pin down that nothing changed. They check exact error texts such as the duplicate-field message for `libraries` with its line and column, and they check round-trips of every key, which covers both the object and array forms of read_record through the span path. I also want a record read through the initializer_list overload to keep passing, so both entry points stay covered.